SHA-256 hashing in the runtime is done entirely with portable C++ one 64-byte block at a time, so digesting large inputs is slower than it needs to be on modern x86-64 machines that have dedicated SHA instructions. Use those instructions automatically when the processor has them and fall back to the portable path everywhere else, including non-x86 builds. Digests must stay bit-for-bit identical either way. Callers, and tests in particular, also need a way to ask a hasher to stay on the portable path so the two can be compared on the same machine.

Right now `Sha256::compress` takes a single block and runs the 64 rounds in plain C++: it expands the message schedule into `w`, loops over `round_constants`, and adds the working variables back into `state_`. `add` calls it once per whole 64-byte block when nothing is pending, and once more whenever the `pending_` buffer fills. Nothing in that path can use hardware help, and the one-block interface would make any faster path pay setup costs on every block.

I want two implementations behind one `compress`. I'll turn the existing rounds into a free function, `compress_portable`, that takes the state array by reference, so the body barely changes. Beside it goes an x86-64 version built on `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. Those instructions want the state split as ABEF and CDGH rather than A..H, so the shuffle in and out costs a little. That's why `compress` should take a block count: the hardware routine rearranges the state once, runs every block, and rearranges back once. `add` then hands over all `left / 64` whole blocks in one call instead of looping per block, and the pending-buffer path passes a count of 1.

I could require `-msha` for the whole build, but then the binary would fault on processors without the extension. I'd rather mark only the hardware function with `target("sha,sse4.1,ssse3")` and decide at runtime. The check reads CPUID leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), which `_mm_shuffle_epi8`, `_mm_alignr_epi8` and `_mm_blend_epi16` need, and leaf 7 subleaf 0 for SHA (EBX bit 29). `__get_cpuid_count` fails if leaf 7 isn't supported, and in that case the answer is false. I'll cache the result in a function-local static inside the constructor so detection runs once. On non-x86-64 builds the detector just returns false and the hardware function is an empty stub that is never reached.

The schedule handling is the delicate part. Each of the 16 groups covers four rounds. The first four groups load and byte-swap the message words with a shuffle mask, and later groups reuse the four rotating registers in `m`. msg2 completion of the next group's words runs for groups 3 through 14, and msg1 preparation runs for groups 1 through 12. If those windows are off by one, some digests come out wrong while others still pass, so exact bounds matter more than anything else here. The round constants load directly from `round_constants`, four per group.

The header must change too: the constructor gains a `bool hardware` parameter, probably defaulted to true so existing callers keep compiling and get the fast path. A `hardware_` member records whether it is both requested and available, and the private `compress` declaration takes the count. I'll need to look for other code that calls `compress` or constructs `Sha256` in ways the new signature affects.

Tests should hash the same inputs with hardware requested and with it refused, then compare both against known SHA-256 vectors. Lengths should include 0, 55, 56, 63, 64, 65 and several multi-block sizes. Inputs should also go through split `add` calls, so the pending path and the multi-block path both run and mix. On a machine without SHA both hashers fall back to portable, so the test still passes but only checks the portable path there, which is worth noting in the test.